Subtitle loading assumes every file is UTF-8, so many real SubRip files show garbled text. These include legacy Cyrillic or Western European files and UTF-16 files with a byte-order mark. A line holding only spaces or tabs is kept as cue text, although it should end the cue. A read error partway through, or a path that cannot be opened, quietly gives an empty or partial table that looks just like a file with no cues. The reader should decode these encodings correctly, treat blank-looking lines as cue ends, and report failure separately from an empty result.

Today readSubtitles reads the device in blocks through BlockLineReader and treats all text as UTF-8. It returns a plain SubtitleTable, and readSubtitleFile returns an empty table for a file it cannot open. The caller therefore cannot tell "no cues" from "could not read". Only a truly empty line ends a cue's text, so a line of spaces stays in the cue, which the existing test row even pins down. Each line drops its CR LF or LF terminator and is cut at its first NUL.

I want both entry points to return std::optional<SubtitleTable>. They give nothing when the device cannot be read to its end, when it holds more than ReadableFile allows, or when the path is not an openable regular file. For encoding, I keep the fast UTF-8 path and give it up only at the first cue whose text is not valid UTF-8. At that point the whole file goes to uchardet, which is more reliable on whole-file statistics than on a single line. Windows-1252 is the fallback when uchardet finds nothing. A file starting with a UTF-16 byte-order mark is decoded as UTF-16 before anything else. Blank now means empty apart from spaces and tabs. A leading UTF-8 BOM is dropped, and a BOM alone on a line should end the text.

Callers of readSubtitleFile need a look, because they now get an optional. The header comment has to state all of these rules. Tests should cover the blanks-and-tabs row, the BOM cases, and Russian and French cues in legacy codecs and UTF-16. They should also cover a device that fails after some bytes and paths that are not regular files. The fuzz test should check that data in memory is always read, that block size never changes the result, and that no kept line is blank or holds a NUL or line feed.